The point of sale knows nothing about monthly subscribers. A subscribed plate enters and leaves like any visitor and is charged for every stay. The "monthly subscription" sale exists only as an unused flag on the exit. We want three things. Within a paid period, a subscriber's plate should enter as the subscriber's stay and leave without an invoice, and the cashier should see that it was free. When the subscription does not cover today, the plate should enter as a visitor, and the cashier should be told why: ended, not begun, unpaid or cancelled. Selling or renewing a period should produce a proper invoice, with payment, receipt, drawer and electronic document.

Today `VentaPos::ingrese` inserts the stay with its prefix, plate and type only. `inicie_salida` always liquidates the stay and builds an invoice. The exit state `Salida` carries a plain `bool mensualidad` that claims to sell a subscription, but nothing says which subscription or which period. `arme_factura(Salida &)` builds the first line from the stay alone. The new subscription service in `services/mensualidades.h` already gives me the coverage rule (`Cobertura` with its states) and the cashier's message, so the point of sale only has to consult it.

At entry I judge the plate's coverage on the Colombian date of the clock. Only a `Vigente` result ties the stay to the subscription, through `parq_mensualidad`. Any other state leaves the stay a visitor's, and the service's message for it is shown once the insert succeeds. I make the decision before the retry loop, so a retried insert does not recompute it.

At exit there is a new branch. If the stay is a subscriber's and the subscription still holds the day, I close it without an invoice, drawer or receipt, and `inicie_salida` returns false. The status line then needs a reason, so I add `mensaje_sin_cobro` (paid until the coverage's last day). I also expose `sin_cobro` with the stay's PARQ_ID so the window can tell a free exit from a refusal. `sin_cobro` must be reset at the start of every exit, just as `m_salida` is. `salga_sin_cobro` returns false when another point of sale closed the stay first. The stay closed this way probably records `mensualidades::kSinFactura` as its invoice; I still need to check that in the implementation.

For selling a period, I could keep the boolean and branch inside `arme_factura`. That would leave the stay-specific first line tangled with the subscription line. Instead I replace the flag with an optional pair of subscription id and `Periodo`. I also have `arme_factura` take a `Venta` describing the first line: plate, article, quantity, unit price, total and an extra description. An exit fills `Venta` from the stay's liquidation, through a factored-out `articulo_del_tipo`. A subscription sale fills it from the configured article, one unit at the subscription's price, with the period's first and last day. To carry that detail, `linea` gains an optional `detalle` appended to the article's description. `inicie_mensualidad` refuses an unknown or cancelled subscription and an empty period.

The risky case is concurrency. Between preparing the sale and storing it, another cashier may sell the same period or the owner may cancel the subscription. So `registre_periodo` runs inside the invoice's own transaction: it checks that the period is still free and the subscription still active, then records the period as sold by that invoice. That needs `db::Transaction`, which I forward-declare in the header. Payment then goes through the usual cash or payment-forms path, so receipt, drawer and electronic document come from the existing flow.

Tests should drive the engine over the demo data. A plate inside its period should enter tagged as the subscriber's and leave with `sin_cobro` set and no invoice. Plates whose subscription has ended, not begun, sold no period or been cancelled should enter as visitors with the matching message and pay normally. A sold period should come out as an invoice for the subscription article at its price, with its receipt and the period recorded. Both the closing and the voucher report should count that invoice.